On a high-DPI display the windows come out at the wrong size and position. The core works in logical (96-DPI-style) coordinates, but the Win32 backend passes those numbers straight to the OS as physical pixels, so windows shrink and land in the wrong place. Moving several windows at once should respect the display scale, as single moves and creation do.

Right now SetBoundsMany takes each requested Rect and uses it directly. It builds the origin from bounds.left and bounds.top, maps that origin into the parent's client space when the parent is not the desktop, and passes bounds.width and bounds.height to DeferWindowPos. If the batch fails it falls back to SetWindowPos with the same values. Elsewhere I am making CreateWindow, SetBounds, Bounds, ScreenBounds and CursorPosition convert through ScaleForDpi and UnscaleForDpi with dpi_. If the batched path is left alone, a group move would place windows at unscaled coordinates while everything else is scaled, so windows would jump whenever the core moves them together.

The fix is to scale each rect once into a physical rect before mapping the origin to the parent. Then the deferred call and the fallback both use the same scaled origin and size. I will scale before MapWindowPoints, because the parent mapping works in physical pixels. A test should check that a group move at a non-base DPI gives the same physical placement as separate SetBounds calls, including the fallback path when DeferWindowPos fails.